When radici-db writes a new file (a database, a GEDCOM export, a chart), the file is created under its final name first and then filled. An interrupted or failed run can leave a half-written file that looks real, and other programs can see it while it is still incomplete. New files should appear only once they are whole. They must still never replace an existing file.

Today ClaimNewFile opens the target with NewOnly so that it never overwrites anything. CreateDatabaseFile and the export command then write into that same path, and the chart command writes its output without claiming it. On failure they call QFile::remove, but the chart path does not even do that, and a crash skips cleanup entirely. The exclusive open already guards against overwriting. What is missing is atomicity: the final name should exist only when the content is done. So I am moving to a staging file, written under a hidden temporary name and published by a rename that refuses to replace an existing file. ClaimNewFile and its errno translation go away in favour of that shared helper.

CreateDatabaseFile also gets an optional completion callback. A caller that needs extra work on the staged database, probably the importer, can then finish it before publication instead of working on the final file. Leftover staging files from runs that have ended should be cleaned up. Ones belonging to a live process or another host must stay. The test should pin exactly that, and also check that an existing target is untouched and reported with "esiste già", and that a failed import leaves nothing behind.